Users want to import and export equaliser filter settings as plain text files from the Options menu. Today the app's open and save dialogs only know scene profiles (.spf) and whole-config profiles (.wpf), so there is no way to pick a .txt filter file. The dialog should offer "Filter Text(*.txt)" plus "All Files(*.*)", shown in Chinese when the UI language is Chinese.

Right now the profile helpers only recognise two kinds. ProfileFilter returns the scene filter when kind is Scene and otherwise falls through to the whole-config filter. ProfileExtension is a ternary that gives "spf" for Scene and "wpf" for everything else. The main window's new Options entries for equaliser import and export will ask for a path through the same dialog helper, so the kind enum gets a third value, FilterText. With the code as it is, that value would silently get the .wpf filter and extension.

In ProfileFilter I add an explicit branch for FilterText, with an English text and a Chinese text, ahead of the whole-config fallback. For ProfileExtension I turn the ternary into a switch over every enum value, returning "txt" after the switch. That way the compiler can warn about a missing case when a kind is added later, and the function still returns something on every path. The header's doc comments also need to list "txt". A test should check that FilterText maps to "txt" and to the .txt filter in both languages. It should also check that Scene and Whole keep "spf" and "wpf".